The test that checks that saving the log while an upload runs gives a consistent file is timing-dependent and checks too little. It saves on a fixed 20 ms poll and requires more than five saves, so on a slow or busy machine it can fail for reasons that have nothing to do with the code. It also lets a save end partway through the header instead of at a whole line. It never checks that a save holds the records the upload had already counted. It should save at known points in the upload and check each file against what had been counted by then.

Right now the test starts a paced simulator sending 400 records and loops until the observer has an outcome. On each pass it calls SaveTxtFile, keeps the file only when the save succeeds, and sleeps 20 ms. It then asserts there were more than five saves and that each one is a prefix of the final g_strLogText, either exactly 35 bytes long or ending in "\r\n". Both the save count and the pacing come from wall-clock time, so the test only holds if the scheduler cooperates. The 35-byte exception accepts a save that stops inside the header. A failed save is dropped without a word, and nothing ties a save's contents to how far the upload had got.

I want to drive the saves from progress instead of the clock. For each multiple of kSaveEvery (50) below kRecords (400), I wait with test::WaitFor until m_observer.LastRecords() reaches that count or an outcome arrives, with a 60 limit. Then I save and assert that the save succeeded, showing its message if it didn't. I keep the count next to the file. Checking the outcome inside the wait means a fast upload can't hang the test. In that case the save still succeeds and must still hold the records. Afterwards I wait for the outcome explicitly rather than spinning on it, then call session.Wait() and check for 400 records.

For each save, under SCOPED_TRACE(counted), I keep the prefix check and require it to end in "\r\n", dropping the 35 special case. Every save now comes after some records, so it should be past the header. I count the occurrences of "\r\nZ" as event lines and expect at least `counted` of them. That ties what was counted to what was saved. I'm assuming each record line starts with Z after a line break. That probably holds for the simulator's format, but I should confirm it before relying on it.